The capture engine sets up the recording's 16-bit PCM audio stream in two places: once when audio comes with an interleaved video source, and once when audio is a separate input. The two copies of this setup can drift apart, so a fix to sample format, channel layout, block alignment or bit rate lands in only one path. I want one shared definition of the recording's PCM stream, with no change in behaviour.

Today RenderCaptureInterleaved, when audioRate_ is above zero, calls avformat_new_stream on out_ and fills in codecpar by hand. It sets PCM_S16LE, S16 format, the rate, a default layout for audioChannels_, 16 bits per sample, block_align of two times the channels, and bit rate as rate times channels times 16. It sets the time base to one over the rate, then stores outAudio_ and sets captureAudio_. RenderCaptureAudio checks the rate (above zero and at most 384000), clamps the channels to one or two, and then starts the same stream setup. I want that tail to become a private member, AddPcmStream, declared in the class header. Both paths then call it once audioRate_ and audioChannels_ are set. The interleaved path returns S_OK untouched when there is no audio rate. A member function fits better than a free helper because it needs out_ and writes outAudio_ and captureAudio_.

The helper reads the member fields, not parameters, so each caller must set audioRate_ and audioChannels_ before calling it. Both already do. I still need to check that the tail of RenderCaptureAudio matches the interleaved block field for field, including the outAudio_ and captureAudio_ assignments, so merging them changes nothing. A test should check, for both an interleaved source with audio and a separate audio input, that the output has one audio stream with the same codecpar values and time base as before. It should also check that an interleaved source without audio adds no audio stream and that captureAudio_ stays unset.